The text prompt (used, for example, to ask for a name at a game's end) opens with no owner window, so it can appear away from the window that asked. It also misses keystrokes typed just before it opens. It should open over the asking window and see typing already in progress.

Today KysyTeksti creates the SyottoForm once, lazily, with a null parent so that it outlives whichever window first asked. After that the form is not tied to any window, so it has no idea where to appear. It also cannot know about keys typed before it was created. That matters when the prompt pops up in the middle of typing, such as the name entry at a game's end. I keep the parentless construction, because reparenting would bring back the lifetime problem. Instead, on every call I set its owner from viestinOmistaja(), so it follows the window asking now and not the first one.

For the typing, I give QtVuorovaikutus a Näppäinvahti member that watches from the start, and pass its address to the form's constructor. It stays reachable through näppäinvahti(). The header now needs SyottoForm.h, not a forward declaration. SyottoForm needs the new constructor and asetaOmistaja. When the close box discards the form, the next prompt is recreated with the same watcher. Tests should check that the prompt sits over the current asking window, and that it does so again after a close-box recreation.